When the connection to the database drops while a sale's rows are still being written, before the COMMIT is ever sent, the cashier must get a clear answer. The message should lead with the standard "connection lost" description and say plainly that the sale was not registered. The sale has to stay on screen, not suspended, so it can be posted again. Today only failures inside the COMMIT itself are exercised. A cut earlier in the posting is not pinned down, so it could be reported as an uncertain outcome or described the wrong way.

The test setup installs a deferred constraint trigger, guasto_prova, on documenti. It fires at COMMIT and either ends the backend ('termina') or sleeps half a second ('attendi'), so the test can cut the connection while the COMMIT is in flight. The table-driven test IlCassiereSaSempreSeLaVenditaERegistrataEMaiDueVolte then checks three outcomes: Registrata, NonRegistrata and Ignoto. Nothing puts the cut before the COMMIT, while the rows are being inserted. That is the one moment where the client knows for certain the transaction cannot have committed, even though the server became unreachable.

To hold the posting at that point I add a second plpgsql function and an ordinary, non-deferred AFTER INSERT row trigger on documenti_righe. It sleeps 0.5 seconds when guasto_prova.modo is 'riga'. The existing deferred trigger can't serve here, because being deferred it only runs at COMMIT. Reusing the same guasto_prova mode table keeps a single knob per test case, and the new mode leaves 'termina' and 'attendi' untouched. I also extend the comment above Guasto so it explains 'riga'.

The new outcome differs from NonRegistrata in what the cashier is told. NonRegistrata only needs the text "NON è stata registrata". A lost connection before COMMIT should say which fault happened, the lost connection, and what it means for the sale. So I add a Persa value to Dopo. Its case expects the message to start with db::descrizioneGuasto(db::Guasto::ConnessionePersa) and to contain "La vendita non è stata registrata.". Like NonRegistrata, it expects the list to still hold 2 entries and venditaSospesa() to be false. It must not be Ignoto: no COMMIT was sent, so there is nothing to reconcile later, and suspending the sale would be wrong.

The posting code in the application probably needs a look too. It has to tell a connection loss during the row inserts apart from one during the COMMIT, and build the message from the guasto description followed by the not-registered sentence. The exact wording and ordering the test pins down may not match what it produces today. The new row in casi uses "riga" with the flags true, false, false. I still need to check against the other cases and the loop body that these flags drive the cut the way this scenario needs.